The stream settings (per-file volume and mute kept in the tune audio file) and the streams dialog's model always go through the process-wide settings. A second player window in the same process, or a test, has no way to keep its own settings. Whatever it reads, changes or stores in streams lands in the process's files and values. We want the streams model and the stream-state helpers to work on whatever settings a window is given. The process's settings should stay untouched when a window runs on its own, and the existing behaviour should be unchanged for the ordinary single-window case.

Today the streams model is built from the stream records, a count, the file's stream key and an apply callback. The helpers around it are the stream settings file, loading stream states, and reading or writing one stream's state. They take no notion of whose settings they serve, so they must reach for the process-global paths and values, such as the global settings file and ProcessSettings.RestoreAParam. That is the root of the problem. There is exactly one place the stream file can live, and one switch deciding whether streams are kept.

The window itself is moving to a per-window settings context. It is constructed with one, exposes it through Settings(), and startup reading takes it. PlaybackControl and TPlayerDialogs also take it now. The streams path has to follow, or a window on its own context would still leak its stream volumes into the process's tune audio file. So I am making the context an explicit first argument to TStreamsModel, StreamSettingsFile, LoadStreamStates, ReadStreamState and WriteStreamState. Passing it explicitly is clearer than a thread-local or a swappable global "current context". It makes every caller state which settings it means, and nothing in a second window can accidentally fall back to the process's.

For the existing callers and tests, the natural argument is ProcessSettingsContext(), the process's own context. That should keep current behaviour identical. This test file just needs the include for the context header and that argument threaded through the model constructions: the fixture's Model(), the over-count model and the empty one. It also goes through the Stored() helper that reads the section back, the file-existence checks, and the LoadStreamStates round-trip at the end. The assertions themselves shouldn't move. With the switch off nothing is kept, so the stream file doesn't exist. Turning the switch on writes RESTOREAPARAM=1 to the settings file at once and sets ProcessSettings.RestoreAParam. A drag is only stored when it ends. The final load gives back {70,false},{55,false}.

Edge cases worth keeping intact:
- A count beyond the records is held to the record count.
- An empty record list gives a count of 0, and setting a volume or closing must not break.
- Clamping of hand-edited volumes, and the one-section-per-file guarantee, now go through the context's stream file.

Those tests in the playback file just gain the context argument too.

Beyond this file, the dialog test constructs TPlayerDialogs with the context. The form test adds a case where a window runs on a private TSettingsContext with its own paths, language and values, and checks that the process settings file, ProcessSettings and CommandKeys are left as they were. The implementation side of the model and helpers probably has to take the context and resolve the stream file from its paths rather than the global ones. Whether RestoreAParam is read from the context's values or the process's still needs a careful look there. This test still asserts the process flag, which is right for the process context.

What the tests should pin down is behaviour equivalence under the process context: the same stored lines, the same file absence, the same round-trip. Isolation under a private context is pinned by the form-level test, not here.